A plugin host saves a preset as bytes in its session state, not as a file. Today a preset can only be opened from a path on disk. Restoring that state needs the same preset to open from bytes held in memory. It should apply the same way, and a preset it refuses should leave everything unchanged.

Today loadPresetFile reads at most kPresetFileSize bytes through readFileBytes. If the open fails, it reports "Cannot open preset " followed by the underlying message and keeps the caption. Then it hands the bytes to readPresetBytes. The session's openPreset goes through kf::openPreset with the file name, so everything after the file checks depends on a path. I plan to split the file read out into readPresetFileBytes, declared in this header next to loadPresetFile, so every opener fails with the same wording. That needs <vector> here. loadPresetFile then becomes that read followed by readPresetBytes, and behaves as before.

In the session, openPreset keeps checkPresetFile, reads the bytes, and passes them to a new openPresetBytes that holds the rest of the apply path. The bytes are read over toStoredForm(defaultPreset_) into a copy of the units, then converted with fromStoredForm. If checkSoundLength refuses the result, nothing is applied and autoRender_ is restored. Tests should cover three things. Bytes from memory and the same file give the same result. A short buffer falls back to the default. A refused length leaves the name, caption and units unchanged.